The digraph reserves an n-by-n adjacency matrix, so a society with many individuals needs memory that grows with the square of its size and can fail to load at all. Adjacency storage should grow with the number of arcs instead. Arc behaviour must not change: no loops and no duplicate arcs.

Right now DIGRAPHinit callocs one zeroed n×n block of ints and points each adj[v] into it. DIGRAPHinsertA and DIGRAPHremoveA just set a cell to 1 or 0. A pedigree has at most two parent arcs per child, so nearly all of that block is wasted. The plan is to make each adj[v] a sorted vector of heads. Insert and remove use lower_bound to skip duplicates and missing arcs, and insert still ignores loops (v == w). DIGRAPHdestroy must stop freeing adj[0].

Inserting into the middle of a sorted vector is linear in the row, and read_society adds arcs in file order. So I will collect the father and mother arcs while reading, sort them by (v, w), and insert them together. I will put that in a shared helper next to digraph_of_records, so each insert lands at the end of its row. Duplicates in the collected list are still rejected by DIGRAPHinsertA. While I'm there, digraph_of_records can move the cla and subcla strings out of the records rather than copy them, which means it takes a non-const vector. Any other reader that calls it, or that inserts arcs one at a time, still needs a look. Tests should check num_arcs, that rows stay sorted, that duplicate and loop arcs are ignored, that removing an absent arc changes nothing, and that a large n now loads.